The radar profile test that opens the Filter Manager from a loaded profile needs a real Qt application and a live modal dialog. It polls every few milliseconds for the active modal widget and then accepts or rejects it by its class name. This makes the test depend on a GUI, on timing, and on the dialog class's name. The engine is meant to open editors through a table and to let a responder answer modal requests. The test should answer the Filter Manager the same way. Then it runs headless and stays deterministic, and it still counts how often the Manager was asked.

Today `FilterManagerCloser` owns a `QTimer` that fires every 5 ms. Each time, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and compares the class name with "CFilterManagerDialog" using `strcmp`. If it matches, it bumps `shown` and then accepts or rejects. This is why the file includes `QApplication`, `QDialog` and `QTimer`. It only works if a real dialog opens and the event loop spins while it is modal. It is also tied to a class name inside the dialog code. Elsewhere in the tests, filter edits now go through a table of editor functions, and a modal responder answers requests by title. In that other test, cancelling the list edit produces a request titled "Filter Manager". So I can reach the same point without any widget.

I'll swap the timer for a scoped object that installs a responder with `platform::SetModalResponder` and clears it again in its destructor. It answers `IDOK` or `IDCANCEL`, depending on `confirm`, only when the request title is "Filter Manager". Any other request gets `IDCANCEL` and is not counted, so an unexpected box cannot inflate `shown` or confirm anything. The responder captures `this`, so I'll delete copy and assignment. That way a copy can't leave a dangling capture and a second destructor can't clear the hook twice. I'm renaming the class to `FilterManagerAnswer`, because nothing is closed any more. The Qt includes go away and `modalresponder.h` comes in.

The test itself keeps its shape. The inner scope's destructor has to clear the responder before the confirming one is built, so the two don't overlap. The checks stay as they are: a cancelled answer makes `EditFilters` return false, a confirmed answer makes it return true, `shown` is 1 in each case, and the filter list ends with one entry. I should check that `EditFilters` in this program really raises a request titled exactly "Filter Manager" when no list editor is registered. Otherwise `shown` stays 0 and the test fails loudly, which is the right outcome.